Sending and receiving destinations costs too much on the per-message path. Every write of a destination re-scans its name, splits it into parts, counts the dots and checks buffer room once per field and per part, though the name never changes. Reading one allocates a name buffer, and copying a short name allocates again. Releasing a destination that came off the wire takes the registry path even though it was never registered. I want this work cut down while the bytes on the wire, the error codes and the rejection of bad or oversized subjects stay exactly as they are now.

Today `_emsStream_writeDestination` writes the type byte, calls `SubjectLength` to walk the name and total the parts, counts dots with `std::count`, writes the short total and the count byte, then loops again calling `_emsStream_writeToken` for each part. That is two or three passes over the name and one room check per field and per token, repeated on every send of the same destination. The reader mallocs a name of `total` bytes, temporarily narrows `s->buflen` to the subject's end so `_emsStream_readToken` cannot overrun, and hands the malloc'd name to `_emsDestination_create` with copy false. Creation with copy true always `strdup`s, and `_emsDestination_Release` always goes through `_emsObjectId_ReleaseEx`.

The address is fixed for the record's life, so the encoded subject can be built once and kept. I'll fold length checking and encoding into one pass, `EncodeSubject`, which writes into a scratch buffer of `kMaxSubject` bytes and checks `total + len + 2 > kMaxSubject` before copying each part, so it never writes past the buffer, and with `len` at most `kMaxToken` the sum cannot overflow a `uint32_t`. It fills in the short total and the count byte at the end; the comment notes at most 126 parts fit in 255 bytes, so the count fits a byte. `SubjectOf` caches a malloc'd copy in an atomic pointer on the record, published with a compare-exchange so concurrent first writers agree. The loser frees its copy and uses the winner's; if malloc fails it falls back to the scratch bytes. The writer then needs a single room check and a memcpy, which means the stream's private `Reserve` has to be exposed as `_emsStream_growFor` with an inline `_emsStream_ensure` fast path and `_emsStream_cursor`. The record needs the atomic `subject` field, and the destructor must free it.

I prefer caching over a faster re-encoding because the name never changes and repeated sends are the common case. Caching at create time would make every created destination pay even if it is never written, and reading one off a frame would waste the encoding.

On the read side the whole body is already known to lie in the remaining data, so I can walk the tokens straight from the cursor against the subject's end pointer instead of swapping `buflen`. Each token needs its length byte to be at least 2, its `n` bytes to fit before the end, and `p[n]` to be NUL; otherwise it is EMS_EXCEPTION, which matches the old mapping of EOF from token reads. The name goes into a 256-byte stack buffer when `total` allows and is malloc'd otherwise. It is then created with copy true and dropped right after, whether or not creation succeeds. To make that copy cheap, short names go into an inline buffer on the record, and the destructor must skip freeing `address` when it points there. The empty-token case still turns EMS_INVALID_ARG into EMS_OK under `allow_none`.

For release, a record whose id is 0 was never registered, so nothing can look it up. Its last reference can free it with a plain atomic decrement, probably skipping the registry lock. This holds only because registration happens before a record is shared; that ordering still needs a look at every place that registers.

Tests should pin down byte-identical output against the old encoding, including the short's byte order, with repeated writes, concurrent first writes from several threads, and names longer than the inline buffer. They should check that a 128-byte part and an oversized subject still give EMS_INVALID_DESTINATION, that the empty name still writes a zero short, and that malformed frames give EMS_EXCEPTION: a token length under 2, a token running past the subject, a missing NUL, or a count larger than the tokens present. They should also round-trip read and release of wire destinations with no leaks.